An output path of "-" is not treated as standard output today. pixunfold's ppmfile or maskfile "-" and pixfold's yuvfile "-" should write to standard output, as input "-" already reads standard input. Tools can then sit at the end of a pipe. Naming stdout for two outputs at once should be refused.

Today openOutput sends every path through openPlaced, which picks a temporary file beside or elsewhere, or writes a FIFO, device or /proc descriptor in place. "-" is just a file name there, so it probably gets created as a file called "-". The header comment lists the in-place cases, and I'll add "-" to them. openOutput will check for exactly "-" (path[0] == '-' and path[1] == '\0') and open standard output in place. It duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or higher, or _dup on Windows, so that closing the output never closes fd 1. If stdout is closed, it fails with cantOpenOutput.

The same-file check in pixunfold calls identifyPath on the output name, and that looks up a file called "-", not stdout. I'll declare identifyOutput here so callers can identify "-" by descriptor before they open it. The next step is pixunfold's checkSameFiles. sameOutputTarget may not catch two "-" outputs, for example when stdout is a terminal, so unfoldOpenInputs also refuses outright when both outputs are "-". Tests should cover: "-" writes to stdout and creates no file named "-", a closed stdout fails, stdout redirected to the input file is rejected, and two "-" outputs give sameOutputs.